The `grid` binding at the end of `bindTestingRays` is laid out differently from the surrounding pybind11 code. Its lambda opens on a new line, and the body is indented deep under `.def(`. It should match the compact style the formatter produces so the file reads consistently and doesn't churn on the next format pass.

At the end of `bindTestingRays`, the `grid` method is registered as `.def("grid",` with the lambda starting on the following line. That pushes the whole body, including the `py::dict` construction with `shape`, `cell_size` and `origin`, far to the right. Behaviour is fine. The method throws `std::invalid_argument` when `s.kind != 1`, reads the `GridView` from `s.grid.accelerator().view()`, and returns the dict. The problem is only layout: it differs from what clang-format emits when the lambda is the last argument. So the fix is to reflow it to the formatter's output, not to restructure it by hand some other way. I'll put the lambda on the `.def("grid", [](SurfaceTracer& s) {` line, indent the body one level under the chain, and close with `});`.

Semantics stay identical: same condition, same error message, same dict keys and tuple contents. Nothing else needs to change, and no new test is needed. Any existing Python test that calls `grid()` on a grid tracer and on a non-grid tracer should still pass unchanged. Running the formatter afterwards should leave this block untouched.